The fit dialog's test does not check what happens when the user cancels the fit's progress display partway through. Cancelling is wanted to leave no result and to report "The fit was cancelled." in the message label. It should also keep Apply disabled and leave the bank's combined curve and Modified flag untouched. A cancelled fit must never half-apply or leave a stale result that could be applied.

The dialog test already runs a fit, checks that the dialog stays visible with a result, and then applies it. The fit can take noticeable time, especially now that more choices and steps are evaluated per search. While it runs, the dialog keeps taking events and shows a progress dialog. So I want the test to cover the user pressing its cancel button. To reach that progress dialog from the test I look it up by object name, FitProgress, inside a zero-delay single-shot timer. The timer fires while the fit is running and the event loop is spinning. I guard against the child not existing rather than failing in the timer.

After the click, the test should pin down several things. The result is cleared, not kept from the earlier fit. The message label reads exactly "The fit was cancelled." Apply is disabled. The combined curve is bit-identical to before, and Modified is still zero. Then I fit again without cancelling so that the existing Apply check keeps working. This also shows a cancel does not leave the dialog stuck. The dialog code probably needs the progress dialog given that object name and a cancel path that clears the result.